The journal shows every message on its own row, so a module that repeats the same report (a voltage reading every few seconds, say) pushes everything else off the screen. I want consecutive identical entries to share one row that says how many there were and when the last one came, with a way to see every entry separately again. Nothing should be dropped from the journal itself. I also want to search the journal text, with the matches highlighted and a way to step back and forth between them. And I want to pause the view without losing anything that arrives meanwhile.

The model presumably gives one row to each entry of the logger's view, and the existing consistency test checks that the rows follow that view through filters, the time base, clearing and wrapping. I keep the logger as it is and do the folding in the model. Dropping duplicates in the logger would look simpler, but export and the entry count have to keep every message, so the logger must still hold five entries when five arrive. The model groups runs of consecutive view entries with the same message text into rows. For each row it records the view index of the run's first entry and the length of the run.

A folded row shows the first entry's number and time in the id and time columns. The message cell shows the entry's line plus a suffix such as "   (×3, последнее 12:04:31)". The last time uses colons, not the dots of the time column. A single entry gets no suffix. Folding works on the view, not on the raw journal, so hiding the entry that separated two runs joins them into one row of four. That means a filter change has to rebuild the grouping. A switch turns folding off, and then every row counts one again.

Arrival matters most for the user. When a repeat of the last row's text comes in, the model must change that row in place with one dataChanged, not insert a row. Then a view that follows the newest entry does not creep down. A different message inserts a row as before. The mapping from view index back to row has to return -1 past the end, so callers can tell that an index is out of range.

The tricky cases come from the logger's own changes. When the logger wraps at its capacity, the oldest entries fall off the front, which can shorten the first run or remove it and shift every first index. Inverting the filters and clearing change the view wholesale. For all of these the row set has to be rebuilt or trimmed and stay valid under QAbstractItemModelTester in fatal mode. A test that walks the rows should find each first index equal to the running sum of the counts before it, with the total equal to the view count. I run it through additions, a filter, inversion, wrap-around with a capacity of 8, and a clear.

Search matches message text without regard to case. Matching rows get a BackgroundRole value on the message column, and clearing the search removes it. Stepping starts from -1 or from a given row, goes forward or backward, wraps around at either end, and returns -1 when nothing matches. A test with five messages where rows 1 and 4 match pins down both directions and the wrap.

Pause freezes the rows. Entries that arrive meanwhile are counted as waiting and not shown. On resume they are applied in order, so a waiting repeat still folds into the row that was already on screen. Separately, the form's filter switches and the export dialog change alongside this work, and their tests are updated to match. The export can now be written in either UTF-8 with LF or code page 1251 with CR LF.